Several test doubles of the file system forward every call to another file system by hand, and each one differs from the native behaviour in only one or two calls. The copied forwarding is long, repeats itself across test files, and has to be edited in every copy whenever the file system interface gains or changes a call. The wanted outcome is that each test double states only the behaviour it alters.

Today AbortOnOutputOpen in the walk tests derives straight from FileSystem. It forwards ListFolder, IsDirectory, Exists, DeleteFile, RemoveFolder, CreateFolder, OpenShared, ErrorText, OpenLog, SyncLog and Sleep to a private native_ reference taken from FileSystem::Native(). Only OpenAppend does something of its own: it sets engine->aborted before opening. The same pattern appears in FaultyFileSystem and UnsyncedFileSystem, which also forward to native_. GatedFileSystem does the same through an inner_ reference whose default is Native(). I am moving the forwarding into one shared base, DelegatingFileSystem. It holds a protected inner_ and forwards every virtual call, and a subclass overrides only what it changes. Because GatedFileSystem already takes an inner file system, the base has to accept a FileSystem& whose default is Native(), so that AbortOnOutputOpen can keep being built with no arguments.

In this file, AbortOnOutputOpen keeps only its OpenAppend override, which now calls inner_.OpenAppend, and the engine pointer stays. The abort still fires at the moment the first output file is opened, so the test's meaning does not change. The other doubles get the same reduction. I need to check that the base forwards all twelve calls, so that nothing falls back to a pure virtual or to a different default. I also need to check that a double with a user-declared destructor, such as FaultyFileSystem, still compiles against it. The existing tests pin this down: the walk, fault and gating suites should pass unchanged.